On a disk where every flush takes a fixed, noticeable time no matter how little it holds, a run that encrypts many small files falls behind. Files already reported done can wait a long time before they appear under their final encrypted name, and a stop requested mid-run can take a long time to return. The wait should be bounded. A file reported done should wait for at most the commit already under way plus the one that includes it, and a stop should take no longer than that, however many files finished in the meantime.

The run writes each encrypted file and then makes it durable before its final name, the original name with "tenvarixcrypto" appended, shows in the directory. The progress report gives an End step for a file before that happens. As I understand the current grouping, finished files are batched toward a size in bytes before a commit goes out. That is probably where the lag comes from. With many 64 KiB files, each commit can hold a lot of bytes yet still trail far behind the files already shown done, and when a flush costs a fixed time regardless of size, the backlog grows with the number of files rather than with the data. A stop then has to drain that backlog too.

The fix I want is to decouple the grouping from size. When a commit starts, it takes every file shown done since the previous commit started, whatever the byte count. A file that ends just after a commit began waits for that commit and then for the next one, and never longer. A stop waits for the commit in flight and one more that covers whatever is pending. I am not committing each file on its own. That would also bound a single file's wait, but with a slow flush it costs a full commit per file, and 500 files would take minutes, which breaks the stop bound badly. Raising or lowering the byte threshold only moves the lag around and does not bound it.

Edge cases. A commit seems to involve two flushes, probably one for the data and one for the directory entry, so "two commits" means four flush delays. A stop arriving while a commit is running must not cut that commit short and drop files already reported done. A cancelled run must keep every file it showed as done under its final name. Files that were started but never ended should stay out of the accounting.

To test this on any machine I need the slow disk to be reproducible. I'll use a test hook that delays syncfs by a set number of milliseconds through faultydisk. The Run fixture will reset it in its destructor so the delay cannot leak into later tests.

The test writes 600 files of 64 KiB and sets a 250 ms flush. A watcher thread lists the scratch directory every 10 ms and records when each name first appears. The progress callback records each End and calls stop at file 500's Start. The test then checks four things: the outcome is Cancelled, at least 500 files ended, every ended file's final name showed up, and both the longest End-to-name gap and the stop's duration stay within 200 + 2·(2·250) + 700 ms. The fixed slack is there for the polling interval and scheduling noise, and it is still far below what a lagging byte-sized group would take.